The delayed progress window starts its delay clock when it is constructed. If the caller then asks the user a question and the user answers slowly, the first progress step opens the window straight away, even for short work. The delay should count from the first step of the work, so quick work never flashes a window.

Right now the constructor sets started_ from GetTickCount64(), and Advance opens the window once the ticks since then reach delay_. Callers probably create the DelayedProgressWindow before asking a question, so the time the user spends answering counts against the delay. That defeats the purpose of hiding quick work. I can't just reset started_ on the first Advance with a plain ULONGLONG, because zero is a valid tick value and a sentinel would be fragile. Making started_ a std::optional<ULONGLONG> in the header, with the include for it, states the intent directly. Advance reads the clock once into now, sets started_ if it is empty, then compares now - *started_ against delay_ using the existing >= condition. With a delay of 0 the window still opens on the first step.

The header comment should say the delay counts from the first step. The test should build a window with a 200 ms delay, sleep 400 ms, call Advance, and expect no window. The existing quick and slow cases stay as they are.